The crossing search over a piece's edges runs without any accounting against the import's work and memory budget. Parsing, hatch loop building and piece cutting now count what they cost, but a drawing with many edges and crossings can still spend unbounded time and memory in this step. The crossing sweep should count its stops and the crossings it holds, so the budget can stop an import that grows too large here.

Right now CrossingSearch walks its edges place by place. It gathers the edges that start at the current sweep place and calls stopAtPlace, which can add any number of pairs to crossings_. Nothing charges this against the import's budget. So one pathological outline can quietly outrun the limits that the other stages now respect. I am giving the search its own ImportBudget::Account member, held_, the same way PieceSweep does, so that what it draws is given back when the search ends. After each stop I charge ImportStage::crossingSweep. The work is a flat cost per stop, plus a cost per edge currently in through_, plus one unit per crossing found. The memory is the newly found crossings times a per-crossing size. That size is two pairs of indices, for the slack a growing vector keeps, plus about 64 bytes for the place.

I take the crossing count from the difference in crossings_.size() around the call. That is cheaper and simpler than threading the budget into stopAtPlace. A stop that finds nothing still costs work, so many empty stops are counted too. The include for ImportBudget.hpp has to come along with this. A test should check that a dense set of crossing edges draws crossingSweep work and bytes in proportion to the crossings found. It should also check that the account's draw is returned once the search is destroyed.